Printing a worksheet (from its window, the current-sheet action, the print preview, or a preview of the selected range) produces a PDF whose title is not the worksheet's own title. It can come out as the workbook's internal file name or as the program's name. Anyone filing or searching the printed PDFs then sees an opaque name. Every one of these print paths should give its job the worksheet's title, and tests should pin this down for each path.

A sheet print test suite already checks what preview printing does to the selection and to the cell contents. It does not check what a job is called. Other test files read PDFs through their own helpers. The print-to-folder tests have a local PdfInfo struct that shells out to pdfinfo for the page count and page size. The navigator tests parse "Pages:" with a regex. Neither helper reads the title. I want one shared helper, ReadPdfInfo returning a PdfInfo, that also reports the title. Each test file then asserts names the same way instead of growing a third copy of the parsing.

The naming itself probably belongs in the print layer. A job should use the explicit print title when one is set, otherwise the tab of its first sheet, and never the workbook's file name. Each document entry point then has to hand the worksheet's title down. How each of the four actions reaches the printer still needs a look, because the preview-based ones go through PreviewForm's printAll rather than printing directly.

In this suite I want one table-driven test that covers all four routes. It reads GetTitle first and asserts that the title is non-empty, otherwise the check would mean nothing. For the two preview routes it scripts PreviewForm to invoke printAll. For each route it asserts that exactly one new job appears and that that job's PDF title equals the worksheet title. SCOPED_TRACE names the route that failed, and job indices are taken relative to the count before each print, because the jobs accumulate across the loop.